Several places in the benchmark and test code each carry their own way of turning the event loop until a condition holds or a timeout passes. The copies differ in subtle ways. I want one shared, consistent wait behaviour so that benchmarks and tests serve the communication thread the same way.

In this benchmark, ServeUntil runs a QElapsedTimer and polls done() in a loop. Each pass calls QCoreApplication::processEvents with a 1 ms cap, and it gives up once elapsed time exceeds WaitMs. The test helper and ComThreadTest::waitFor do the same job differently. They check the condition once up front, then run a QEventLoop with a 1 ms QTimer that rechecks the condition and quits on success or when a QDeadlineTimer expires. The three copies can drift apart in timing and in how reliably posted calls get served. A processEvents spin also behaves differently from a real running loop.

I'll put one helper, ServeEventsUntil(condition, timeoutMs), in a shared header. Each caller becomes a thin forwarder, and here that is ServeUntil passing WaitMs. Keeping the wrapper names means no call sites move. Tests should pin three cases: an already-true condition returns true at once, a condition satisfied by a posted call returns true, and a never-true one returns false after roughly the timeout.